The 16- and 32-bit field readers on TPacket are one-line forwards to the wire helpers, yet they are defined out of line. Callers in other translation units therefore probably cannot inline them. They should become inlinable, and their behaviour must stay exactly the same.

Right now TPacket::ReadU16 and TPacket::ReadU32 are declared in the class and defined in the source file. Each one only returns wire::ReadU16 or wire::ReadU32 called on bytes_ at the given offset. Because the body sits in another translation unit, every field read from other code is probably a real call to a trivial wrapper. I'll define both bodies inside the class, which makes them implicitly inline. I must also delete the source-file definitions, or there will be a redefinition error. I'm not reaching for link-time optimisation, because moving the bodies is simpler and local. ReadU8 and the writers stay out of line. The writers call EnsureSize and grow the buffer, so they are not pure forwards.

The header now needs wire::ReadU16 and wire::ReadU32 declared, so its includes still need a look. The nullopt-outside-the-packet contract comes entirely from the wire helpers, so it should not change. Tests should pin down two things: reads wholly inside the packet return the same values as before, and reads that run past the end of bytes_ still give nullopt.